The Qt progress window and the terminal front end each run a backup on their own. Each attaches the display, sets up the progress timers, starts a worker thread, tracks when it is done and keeps its outcome. The copies have already drifted. The worker's thread priority is set in two places, and only the Qt side can change it later. I want one shared piece to own the life of a run, so both front ends start, watch, join and read the outcome of a run the same way. While touching the Qt dialogs, the identical `button` helper copied into four files should live in one place.

Today `ProgressWindow` holds a `Context&` only to attach and detach `ctx_.display`. It owns a `ProgressTimers`, a `std::thread worker_`, an atomic `worker_id_`, an atomic `worker_done_` and a plain `outcome_`. In `start()` it attaches the display to the adapter and calls `init_fields()`. The thread it starts records its own id, sets its priority from the profile, runs `run_worker_`, sets `worker_done_`, and posts `worker_ended()` back to the GUI thread. `set_worker_priority` exists for the throttling dialog. `run_progress_window` in the terminal front end rebuilds most of this by hand: attach, timers, `init_fields`, a thread, a `done` flag, an outcome and a final detach. On top of that, `run_backup_worker` sets the thread priority itself, so in the Qt path the priority is set twice.

The root problem is that the concept of "a run" has no owner. So I'm pulling it into a `RunController` built from context and session. It attaches the display to a given view, initialises the fields and starts the worker with the profile's priority. It keeps the thread id and the outcome, and it answers `running()` and `finished()`. It also offers `join()`, `outcome()`, `set_worker_priority` and the three `every_*` ticks. `start` takes the view, a body returning the outcome, and an optional callback that runs as the worker's last act. The Qt window needs that callback to queue `worker_ended()`; the terminal polls `finished()` instead. With priority handled by the controller, the call in `run_backup_worker` goes away. `run_exit_code` moves out of the worker-run file as well, and where it ends up needs checking.

I considered keeping `ProgressTimers` separate and only sharing a thread wrapper. But attach, init and the timers all move together in both callers, so one object is simpler, and it lets `ProgressWindow` drop `ctx_` entirely. The destructor still cancels and pumps events until `finished()`, because the worker may be blocked on the GUI thread. `reject()` and `worker_running()` ask `running()` rather than whether the thread is joinable.

Detach timing is the subtle edge. The terminal path calls `run.every_500ms()` and draws once more after `join()`, so detaching inside `join()` would break that last refresh. Detach probably belongs in the controller's destructor, after the window's or function's last use. Order matters in the window too: the destructor resets the adapter's window after the body ends, and the controller member is destroyed only after that, so I need to confirm the adapter is still valid when it detaches. In `start()`, the Version field is now set after the worker has started. That is harmless only because `set_field` runs on the UI thread and field init happens inside `run_.start` first, so init cannot overwrite it.

`set_worker_priority` must keep its contract: return -1 and do nothing when there is no worker or the id is not yet known, otherwise return the platform result. The throttling dialog now calls it through `run_`, and the header comment moves with it. `outcome()` must still report `kFailed` until the run has ended.

For the buttons, a shared `ui/qt/button.h` replaces the four identical anonymous-namespace copies. Tests should pin down a few things. `finished()` turns true only after the body returns, and `running()` stays true until `join()`. The outcome equals what the body returned. The ended callback fires exactly once, after the outcome is stored. Priority changes return -1 before start and after join. The display stays attached through a post-join tick. Closing the window mid-run still cancels and joins cleanly.